The brush list is kept separately in several places: the brush table, the hard-coded inverse pairs, the preferences' count of thirteen shortcut brushes, the second-brush count of fourteen, and the literal 6 meaning Smooth. These can drift apart silently. Brush facts should have one source, and the tests should hold the preferences and operator lookups to it.

Today the brush table is a private array inside its source file. InverseBrush uses a switch over item constants such as kItemAdd and kItemPinch. Preferences keep their own kShortcutBrushCount of 13 and kSecondBrushItems of 14, and the config panel and the default second brush both hard-code 6 for Smooth. Nothing ties these together. Adding a brush or reordering the table would quietly break the preference file layout or the inverse pairs. I want the table in the header with inverse and default key columns, a static_assert that rejects duplicate operator codes, and lookups by item, by preference slot and by operator code.

The test should fix the preference mapping. There are 13 slots, slot n maps to item n, and slot 13 gives -1, so Stamp stays out of the file. For every item, FindBrushByMode on that item's sculptMode should return the same row. Codes 2 and 12 should find nothing. kSmoothItem should stay 6 so the value stored for the second brush is unchanged.